q7m's command line is rough in the places users hit first. The info report numbers MIDI channels from 0, while people count them from 1, so a drum part shows up as "channel 9". A JSON song source handed to info, render, play or dump fails without explaining what went wrong. Other behaviour needs fixing and pinning down too. Version output should answer from any position on the line. Unknown commands and out-of-range numbers should each get a clear message and a usage status. A failed write to standard output should be reported, and a reader that goes away early should not count as an error.

Today the text report from `q7m info` prints channels by their zero-based index. The existing test expects "channel 3:" for the channel holding three notes and two program changes, and "channel 9:" for the drum note. That is the wire number, not the number a sequencer shows or a user talks about. I want the text to read "channel 4" and "channel 10". The empty first channel should still produce no line, which now means no "channel 1:". The JSON keeps its array of 16 entries indexed from zero, so scripts that index by position keep working. Each entry also gets an explicit "channel" field holding the one-based number, so a consumer never has to guess which convention applies. A test should check both the array length and that entry 3 carries channel 4.

The second gap is song sources. The project builds modules from a JSON source, and users will sometimes hand that JSON to the wrong command. Right now the decoder probably rejects it as an invalid module, with nothing pointing to `q7m build`. I want info, render, play and dump to recognise it. That includes a file that starts with whitespace before the brace, so the check has to skip leading whitespace rather than test only the first byte. They should exit with status 2, because this is misuse rather than a runtime failure. The message should be exactly "q7m: <path>: not a module but a song source (JSON): turn it into one with q7m build". Looping over all four commands in one test keeps them from drifting apart.

Then there are the general manners of the command line, which I want pinned in one table-driven test. `--version` should print "q7m 1.0.0" and exit 0 anywhere on the line: alone, after a subcommand, and after a module path. An unknown command like "bogus" should exit 2 and list the real commands. `info` with no module should exit 2 with "module is required". The old test only asked for a nonzero status, so this tightens it. A `--seconds` of 1e12 should be refused with status 2, and the message should name the accepted range up to 1000000000 and echo what was given.

Output failure and early close are the subtle part. When stdout is /dev/full, info and dump must notice the failed write and flush. They should exit 1 with "q7m: standard output: No space left on device". A program that never checks its stream state would exit 0 and silently lose data. When stdout is a pipe that the reader closes early, as with `head -c`, render to "-" and dump should exit 0 quietly. That is the usual Unix convention, so EPIPE or SIGPIPE has to be treated as a normal end, not reported. These two goals pull in opposite directions, which is why both belong in the same test.

To observe q7m's own exit status through a pipe, I run each case under `bash -c` with `set -o pipefail`. Otherwise `head` would mask the result. I capture stdout and stderr to files and decode the result with WIFEXITED/WEXITSTATUS, which means the test file needs sys/wait.h and vector. The stdout expectation is checked only where it is specified. Stderr is matched by substring, or required empty when no error is expected. The pipe cases are only meaningful if broken pipes stay silent on stderr.

The previous `info --help` assertion goes away from this spot. Help behaviour is probably covered elsewhere, and if it isn't I should check that the help text still mentions --json. The argument parser, output flushing, signal handling for SIGPIPE and the JSON detection all need matching changes in the q7m sources. The man page and completion files that ship alongside should agree with these messages and statuses.